The 260-byte filename buffer size is defined in more than one place. One image source file has its own size constant and its own bounded copy helper. Another allocates its name buffers with a bare 260. Both need one shared size and copy routine so the two cannot drift apart.

Right now this file defines its own kNameSize of 260 in an anonymous namespace. newNameBuffer zero-allocates that many bytes. A local copyName does nothing when dst is null and writes an empty string when src is null. Otherwise it calls strncpy with kNameSize - 1 and always terminates the last byte. The CRGBAImage constructor in another file allocates m_strFileName and m_strMaskFileName with a literal 260. The size is therefore written in at least two places, and the copy logic lives privately in one of them. I'm moving both the constant and copyName into a shared file_names.h under tvn. Here I keep copyName reachable through a using-declaration, so existing call sites need no edits. newNameBuffer then allocates tvn::kNameSize.

The shared copyName has to keep the same behaviour: a no-op on a null destination, an empty string on a null source, and truncation to kNameSize - 1 characters followed by a terminator. A test should pin down all three. It should also check that a buffer from newNameBuffer and one from the constructor are the same size. Other uses of 260 in the project probably need a look.